When the whole-file layout is requested, a read error that a worker hits while reading a block during the first, measuring pass can go unnoticed. The conversion then carries on with widths measured from incomplete data instead of failing. Any read failure, in either pass and with any thread count, should fail the file. The error should carry the reading's own message (for example "Input/output error"), and the earlier output should be left untouched. It matters because a silent read error yields a wrongly laid-out file that looks as if it succeeded.

The conversion reads its input in blocks. Each block's end is found by CutBlock, which reads a small window near the block's end and then, if needed, the block itself or further pieces. Worker threads then read and measure the block into a slot, and a consumer merges each slot in order. That merge step already turns a slot's outOfMemory flag into a thrown std::bad_alloc. It then goes straight on to Fixed::RaiseWidths and the slot's pieces. It never looks at slot.read. So if a worker's read of a block fails, the failure is probably dropped on this path. The widths from a partial or empty slot get merged as if they were good. In the whole-file mode, that is the measuring pass, so the layout is computed from wrong widths and the error never surfaces.

The fix I want is the smallest one. In that merge step, after the outOfMemory check and before any widths are raised or pieces consumed, return slot.read if it is not ok. That passes the reader's own Status up unchanged, so the message still names the file and says "Input/output error". I don't want to wrap or reword it in the consumer. Putting the check before RaiseWidths matters because nothing from the failed slot should leak into the widths. I still need to confirm that the returned status unwinds the other workers the same way the existing error paths do.

While in CutBlock, I also want to stop its unconditional resize of the buffer to kPiece. Most cuts only need the kWindow + 1 bytes of the window, so I'll grow the buffer only as far as each read needs. That keeps small files from paying for a megabyte up front. Behaviour otherwise stays as it is: the same reads, offsets and sizes, and memrchr still scans the same kChunkSize - kWindow bytes.

The existing stage test, AFailureInAnyStageLeavesTheEarlierOutput, only fails a read with the whole-file option off, so it never exercises this path. I'll add a ReadWholeFile stage. It sets the whole-file option and uses the same failAt of 200,000 as Read. The message check then flips: only Write expects "No space", and both read stages expect "Input/output". The earlier output must survive for every thread count.

A separate test should pin down the worker path itself. For that I'll use a source whose readAt fails only for reads larger than 8192 bytes starting between 100,000 and 300,000. That spares the cut's small window read but hits the worker's block read. It also fails only before the first rewind, so the second pass would succeed and mask a lost first-pass error. I'll run it both without and with the whole-file option, with 2 and 8 threads. In every case the status should be a failure containing "Input/output", and the observer should record no failures, since this is a read error and not a changed-input failure.